The photo library browser's filter and selection actions can only be run by going through the application delegate, which forwards each call to the main window controller. The browser controller is becoming self-contained: it owns its actions, menu items and timers and works against the app's shared services rather than the whole delegate. The library filter tests need to follow suit and run every filter and selection action on the main window controller directly. They should keep checking that each filter shows its own list newest first and marks the buttons, and that views refuse to open while a scan is running.

Today the two affected tests in the LibraryFilters fixture build their action tables from member pointers of the form `&AppDelegate::forward<&MainWindowController::...>` and call them as `(d.get()->*action)()`. The filter test pairs each of twenty actions with a member of `LibraryLists` and an image name. The loading test walks four actions: the JPG filter, the all-issues selection, the same-name selection and the custom range. So every action still goes through the delegate, even though the code under test belongs to the browser controller.

That routing is what is being retired. The filter code now takes a `MainWindowController &` instead of an `AppDelegate &`, reaches the library through `w.app.library()`, and takes its translations from `MainWindowController::tr`. The scan indicator's timer is parented to the controller and connected through a lambda rather than a forward. The menu builder now asks the controller to add its own import, local-list and map items. Once the controller does not depend on the delegate, the forwarding shims for its actions become an indirection nobody needs, and probably a dependency worth removing. Tests that go through them would keep that coupling alive, so they should call the controller itself.

The simplest fix is to make the tables hold `void (MainWindowController::*)()` pointers and call them on `d->mainWindowController()`. I am not adding a test-only helper or wrapping the calls in lambdas. Plain member pointers keep the tables as flat data, in the same shape as before. The tuple keeps the same three fields, with only the first one's type changing. The structured bindings in both loops can stay as they are. In the filter test I alias `using C = MainWindowController;`, so the twenty entries get shorter and mostly fit with their list on one line.

Edge cases stay as they were. Each list still gets its own marker item appended before the loop, so a filter that shows the wrong list is caught. The loading test still starts `LoadPhotosLibraryItemThreader(lib)` on the controller first, which sets the scan flags that `libraryScanNotCompleted` reads. The four actions include two selections as well as two filters, so both the `showFilter` path and the `showSelection` path stay covered by the refusal. The custom range action also has to refuse while loading. The order in each table stays as it was before.

Other places that take forwards of controller actions need a look. The popup menu builder has partly moved over, but it still forwards for `GpsWindowPart` and `LensWindowPart`, and the image output submenu is being reworked. Other tests may also take `AppDelegate::forward<&MainWindowController::...>`. Those would need the same treatment if the shim stops compiling or is deleted for this controller. That is worth checking across the test tree rather than assuming.

The tests should pin down the same behaviour as before, reached by the new route. For each filter, `photoLibBroserArray` must equal the newest-first order of its own list. The shown names must contain the filter's image. The `showPhotoTypelibBtn` must carry that image name. While a load runs, each of the four actions must raise a visible sheet whose text is "The Scan is not completed." Keeping these assertions word for word shows that moving the call site did not change what the actions do.